Older Claude Code versions (before 2.1.101) answer side questions by writing a copy of the whole conversation into the session's subagent files. Those side lines repeat the main transcript's message ids under new request ids, so each repeated response is counted again and usage is inflated. A response should count once per message. Within a pass, a side copy of a message that is already counted should add nothing. If the main transcript's line for a message arrives after a side copy, it should take that copy's place, whichever file was read first.

Today `ResponseIndex` finds a response only by its whole packed key. It hashes the key with `fingerprint_of` and confirms a candidate by comparing packed keys byte for byte. A side copy carries the same message id as the main line but a different request id and extra parts, so its key never matches and it counts as new. To catch these copies I need to look responses up by message id alone, meaning the first part of the packed key, whatever follows it.

Rather than build a second table type, I'll let `ResponseIndex` take an optional `Same` comparator next to its `Fingerprint`. When `same_` is null, `find` keeps the exact-key comparison. When it is set, `find` compares the held key against the query with that function. Paired with `message_fingerprint_of` and `same_message`, the index then finds the first response it holds for a message. In this mode the usual rule that `add_next` only takes keys not yet held no longer applies, because many responses may share a message id. The header comment and the `add_next` comment need to say so. `same_message` has to compare the first part's header with the more-parts bit masked off, plus its length and its rest bytes. That way "msg_1" and "msg_1\0req_2" match while "msg_01abc" and "msg_01abcd" do not. The fingerprint must be built from the same pieces so that equal messages hash equally.

Elsewhere, the reader records a message fingerprint and a side flag per record, and a side-copies filter uses the message index. The store still needs a look so it applies the same rule across passes. Tests should pin down that two keys of every shape share a message exactly when their texts before the first NUL match, with equal fingerprints in that case. They should also check that an index by message returns the first response of a message, that prefix ids stay distinct, and that unknown ids find nothing.